The test-support header that scripts the fake Claude CLI and reads back what it recorded has grown heavier than the tests need. It offers a raw standard-error step that the fake no longer needs, and every step method builds its whole line by hand. The record reader also hides its file reading and splitting in a private namespace, with a hand-written loop. I want the same script steps and the same record fields, produced with less code, so the fake and its helpers stay easy to follow as the fake itself gets slimmer.

Each step method in FakeClaudeSection now builds its full script line inline, such as "out " plus the escaped text or "sleep " plus a number, and passes it to add(), which stores it as given. The step word and its separating space are repeated in every method but hang(), and errRaw sits beside errFill. The fake's own header comment is being cut back to say that TEXT decodes only \xHH escapes and that stdio reports just tty, null, pipe or other. Against that slimmer fake, a separate raw variant for standard error adds little. I still need to grep for errRaw callers before I drop it.

I'll have add() take the step word and its argument and join them with one space. Every method then names only its step and what follows it, and the one-space rule lives in a single place. The cost is hang(). With an empty argument it now writes "hang " with a trailing space instead of "hang". The fake's parser probably reads the step word up to a space, but I need to check that it accepts "hang " before I rely on this. If it doesn't, hang needs its own path.

On the reading side, readFakeClaudeRecord uses detail::slurp and detail::split. slurp reads a whole file in binary and returns empty when it can't open it. That's worth keeping as a plain readFile, with a comment saying so, outside any detail namespace. split walks the text with find and keeps only parts that end with the separator. I'd rather express that as a lambda inside readFakeClaudeRecord that feeds the file through std::istringstream and std::getline with the separator. That keeps the splitting next to its only use and drops the index arithmetic. It needs <sstream>.

I need to be exact about the edge cases of the swap. For a file that ends with the separator, getline yields each part and then fails at end of input, so no empty trailing part appears, just as before. Consecutive separators still give empty parts, and a missing or empty file still gives an empty vector. The one difference is a file whose last piece lacks a separator. The old split dropped that piece, but getline returns it. The fake writes args and env with a NUL after every entry and writes stdio and log as whole lines, so this probably never happens. If a write is cut short, say after a SIGTERM, a partial last log line would now show up rather than vanish. I can live with that, and the comment "parts that each end with separator" should stay as the intent.

The designated initializers in FakeClaudeRecord keep the same field order: args, environment, cwd, pid, stdio, tty, log. cwd, pid and tty are still read whole, so callers like record().args see the same values. The other test changes in the suite, such as the trimmed serve-mode tests and the table-driven login runner test, build scripts through out, code, exit and status. Those signatures don't change, so they shouldn't need edits beyond whatever errRaw removal turns up.

For tests, the existing suites that run the fake and compare record().args and log entries already cover the reader. What I most want covered is a section ending in hang() that still behaves as a hang and is not rejected as a bad step with exit 64. I'd also check that a log with several lines splits into exactly those lines, with no empty entry at the end.